The install log still builds its timestamp with the C runtime's swprintf, so this file drags in stdio just to print a date and time. The same printf dependency shows up in the installer's other number formatting. The log stamp should be built without the runtime's printf. Its "YYYY-MM-DD hh:mm:ss  " shape and zero padding must stay exactly as they are.

Right now WriteLine calls GetLocalTime, has swprintf fill a 32-unit buffer using "%04u-%02u-%02u %02u:%02u:%02u  ", and appends that buffer to the CharBuffer before the line itself. The only reason stdio.h is included here is that one call. The string code is getting a DigitsOf helper that gives a "%0*u"-style zero-padded decimal, and the private-folder naming code is moving from swprintf to it too. So I'll build each field with DigitsOf using base 10, width 4 for the year and 2 for everything else. Then I'll join them with ConcatList from a null-terminated piece array that holds the separators. This keeps the output identical and lets me drop stdio.h.

Since the result is a Str, appendText should take stamp.text() and stamp.length() instead of calling TextLength. DigitsOf never truncates, so an out-of-range field would just come out longer, the same as %u. The tests should pin down the padding: 7 at width 2 gives "07", 0 gives "0", and wide values are left intact.